The host file-writing code calls the operating system directly for open, close, write, rename, unlink and linkat. That leaves its failure paths out of reach of tests: we cannot make a close report a late write error, a link hit an existing name, a rename fail, or a directory refuse unnamed temporaries. Those are the paths that decide whether a half-written file is left under the target's name or a temporary is left behind. These calls should be replaceable from tests, as in the other host files, without changing behaviour in normal runs.

Today every file operation here goes straight to libc. BeginFileWrite opens either an unnamed file with O_TMPFILE or a named temporary through MakeNamedTemporary. LinkUnnamed links the unnamed file into place through /proc/self/fd, and on EEXIST it links a named temporary and renames that over the target. FinishFileWrite closes the file and, when that close fails on the unnamed route, unlinks the target. PutNamedTemporary renames or unlinks with the ending signals blocked, and WriteAll loops on write and retries on EINTR. Each of these branches depends on errno values that a healthy file system on a test machine almost never produces, so they are hard to exercise.

The other host files are moving to one shared table of system calls that tests can swap out. Mkdir, lstat and symlink in the prefix code, getcwd, stat and getdents64 in path resolution, chmod, and the clone ioctl and copy calls in the kernel services all go through it. This file should use the same table and not a seam of its own. That way one fake can drive a whole scenario, for example resolving a path, opening a temporary, failing its close, and checking what is left on disk. A separate injection mechanism for file writes would mean a second thing to reset between tests.

The one call I deliberately leave direct is the unlink in RemovePendingTemporary. It runs from the ending-signal handler. A test could have replaced the table entry with something that is not async-signal-safe, or it could be swapping the table at the moment the signal arrives. The handler has to keep calling plain unlink, and I will say so in a comment at the call so nobody "fixes" it later. The unlink in PutNamedTemporary is different: it runs with the signals blocked, in ordinary flow, so it goes through the table like the rest.

Some details matter for the fakes. Every caller reads errno right after a failed call, so a replacement must set errno the way the real call would. Otherwise FinishFileWrite and LinkUnnamed pass on stale codes. The table's open probably takes the mode every time, which already fits both opens here since both pass `mode`, but I should check the signature before relying on that. The snprintf that builds the /proc/self/fd path and the BlockEndingSignals pair stay as they are. Only kernel calls move. I also need to confirm that ProcessFilesVisible and MakeNamedTemporary, which likely live elsewhere, either already use the table or are fine as they are, so a test can force the named route on its own.

Normal behaviour must stay identical. The table's default entries should simply forward to the libc functions, so each call keeps its arguments, its return check and its errno handling. The ternaries keep their meaning; only the callee changes. I will take care that the longer linkat lambda in LinkUnnamed still returns 0 on success and errno otherwise.

Tests should pin down several outcomes. A close that fails after an unnamed link leaves no file at the target and returns that close's error. A close that fails on a named temporary removes the temporary. A linkat that returns EEXIST falls back to a named temporary, and a failing rename then unlinks that temporary and reports the rename's error. An O_TMPFILE open that fails with an error UnnamedNotOffered accepts falls back to a named temporary. An EINTR from write is retried, not reported. With the table left at its defaults, existing write tests should pass unchanged.